When a story is recomposed, owned items whose placement has not changed are not told about the layout again. That part is intended, but the adornments those items put on their line the first time are missing from the fresh composition, so underlines, markers and similar decorations vanish from lines whose items never moved. After any recomposition, a line that holds an unmoved item should carry the same adornments that item left there. This includes adornments the item found already present and depended on. Items that moved, went overset or were removed should not bring old adornments back.

Today `TellOwnedItems` walks the owned items in the story's owned-item strand and works out each item's `Placement` (frame, line number, line start). It compares that placement with the one cached in the `Entry`. When they match it skips the item entirely. Only moved or new items get a wax line through `ComposedIntoLine`, and that call is where an item puts its adornments onto `entry.composition.Adornments()`. Each recomposition probably produces a fresh `StoryComposition`, so whatever an unmoved item contributed last time is gone and nothing puts it back.

One fix is to drop the skip and tell every item every time. I'd rather keep the skip, because the point of caching placements is not to bother items that did not move. Instead I will keep, per item UID in the `Entry`, the adornments of its line as they stood right after the item was told. When the item is skipped, I merge that record into its line in the new composition, adding only the class IDs the line does not have yet. I record the whole line rather than just the part this item added. An item that finds its adornment already on the line, put there by an earlier item, relies on it just as much. If that earlier item later moves away, the later item would otherwise lose it.

Edge cases: an unmoved item with no line continues without recording anything, and a moved item that goes overset is told `Overset()` and records nothing. The per-item map is rebuilt from scratch on each pass, like `placements`, so removed items stop contributing. A skipped item carries its record forward, so it keeps working across several recompositions in a row. Merging dedups by class only, so when two records disagree on draw priority for the same class, the one already on the line wins.

A test should compose a story with an adorning item and recompose without moving it, then check that the line still has the adornment. It should also put two items on one line that want the same class, move the first, and check that the second line keeps it. Finally it should remove an item and check that its adornments do not reappear.